Whether an HTML message also gets a plain-text part is a switch on the options page, but that choice is not kept with a mailing run. A run resumed from its delivery journal cannot know what was chosen. The choice should be saved and restored together with the unsubscribe address or link. Journals written before the switch existed should resume with the text part on.

Today toJson writes the unsubscribe string just after messagePdfs, and fromJson reads it back at the same point. Nothing in the description records whether an HTML mail carries a text part, so a journal cannot hold that choice. I am adding a bool htmlTextPart to RunDescription, defaulting to true, and serialising it beside the other option flags such as receipt, useAuthentication and usePopAuthentication. I am moving unsubscribe next to it, because in the struct both now sit with the options taken from the options page. The order of keys in a QJsonObject does not affect reading, so the move only keeps the two functions matching the struct.

The edge case that matters is an old journal with no "htmlTextPart" key. A plain toBool() would return false and quietly drop the text part on resume, so I read it with toBool(true). The unsubscribe read stays toString(), which gives an empty string, meaning none, when the key is missing. Other code has to change too. MailingRun::describe should fill both fields from the options page, and RunEngine should hand htmlTextPart and the unsubscribe value to the session. The tests should round-trip htmlTextPart set to false and an unsubscribe value through a journal. They should also check that fromJson on an object without the key yields true, and that the password still stays out of the file.